The equaliser's output level meter is computed in a second pass: after the engine processes a block, it walks the whole output again to update the level follower. We want that level tracked inside the engine's own processing loop. The meter must not change by a single bit, and the engine's output must stay bit-identical too.

Today Equaliser::ProcessStage calls mEngine.Process and then FollowLevel over out[0] and out[1]. That reads every output frame back from memory after the vectorised stage kernel has already held those values in registers. I'll give the engine header an entry point that takes a LevelFollower pointer (null meaning plain processing) and steps the follower over the two output channels inside the kernel loop. Frames have to arrive in order, and the follower must end in a state bit-identical to running follower->Process(out[0], out[1], frames) afterwards. The kernel is pipelined, and with four stages the stages lag each other by uneven amounts. So the follower can only consume the last stage's finished frames, in order, and it must cope with the pipeline's short and long paths and with blocks that glide or stay steady.

The Equaliser keeps publishing the level after the call. The existing scalar-twin test should gain a third engine copy that runs with the follower inside its loop, both in place and out of place. Its samples must match the reference bit for bit, and its follower state must equal a separate follower run over the plain engine's output.